The line-evaluation source no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the code around them now uses: the push into the measured records, the error thrown for an out-of-range excluded record, the progress hook, and the two electrode-pointer arrays. Running the formatter over the file produces a noisy result, and that noise gets mixed into unrelated edits. Please bring the file in line with the current formatter output so later changes show only real edits. Behaviour must not change at all.

Today the file is wrapped at a narrower column than the style now probably asks for. In ReciprocalErrors the brace-initialised MeasuredRecord passed to push_back is split across two lines. In EvaluateLine the LineFileError for a hand-excluded record outside 1..RecordCount breaks the message concatenation in an awkward spot. The progress lambda sits under its own if, and the two std::array<std::optional<double>*, 4> tables, one pointing into row.positions and one into line_record, each span two lines. None of this is wrong. It is just not what the formatter emits now, and the export code next to it is being rewrapped the same way.

I will let the formatter decide every break rather than joining lines by hand, so that running it again changes nothing. That means accepting its output even where it looks odd. The RecordPass call, which has a lambda as a middle argument, comes out with the arguments pushed onto a new line after the open parenthesis. I could restructure that call, for example by naming the lambda first, but that is an edit to the code and not to its layout, and it would pull a logic change into a pure formatting pass. The exception message moves whole onto a continuation line after v.DataFileName, which reads more clearly than the old split mid-expression.

The point to be careful about is that nothing else changes. The order of push_back fields, the catch order (PassCancelled rethrown first, then std::exception), the `if (!*at[e]) continue` guard and the position offset all stay exactly as they are. The vector of errors, still sized rows.size() + 1 and filled with NaN, is untouched. I will compare the token streams, not only the text, before I accept the result.

No new test is needed for layout. The existing tests over EvaluateLine and the export should pass unchanged. A test where each normal record's reciprocal error equals the relative difference of the pair's R in percent, for both partners, is useful here. The same holds for one checking the |K| rule counts in the info lines. Both show that ReciprocalErrors and the record mapping through the at and on_line tables behave exactly as before.